An output statement's file quietly loses values it cannot hold. Half channels in EXR turn values beyond 65504 into infinity. 8- and 16-bit types clamp to 0 to 1. PNG has no floats, so even a float type comes out as 8 bits. None of this is reported, so a user can lose data without knowing it. Each statement's file should warn once, naming its path and giving counts by kind of loss. The warning should say what would keep the values: a float type ('rgba_fp', 'rgb_fp', 'a_fp', 's_fp') in format 'exr' or 'tif'.

Today `writeOutput` fills the pixel buffer part by part. Right after each part's `fill`, it calls `quantise(part.precision, p, n)`, which clamps 8- and 16-bit values to [0, 1] in place and rounds them to their steps. The clamp is silent. It also only knows the type's precision, not what the file will actually store. A `+rgba_fp` statement in PNG is not quantised here at all, yet PNG's writer makes floats 8 bits. A `+rgba_h` in EXR passes through untouched, and values of 70000 become infinite in the file. `warnNonFinite` runs afterwards, but by then nothing records what was clamped or overflowed.

The obvious shortcut is to make `quantise` count as it clamps. I don't think that is enough, because the loss depends on the format as much as the type. EXR keeps each channel's own precision only when the statement has several parts. Other formats take the widest channel precision. PNG holds at most 16 bits and turns half or float into 8. TIFF holds half as float, so `+rgba_h` in TIFF loses nothing. So I want a small `heldPrecision(format, type, widest, perChannel)`, with perChannel meaning `parts.size() > 1`. I collect one held precision per channel from `channels` and count against those with the shared `countUnheld`/`unheldText` helpers from the image-writing side. The message is the path, ": ", the counts, "; ", and a fixed keeper text. Only after counting do I quantise, in a second `forEachBand` pass per channel using `channels[c].precision`. That makes `quantise` a scalar function rather than a span one.

PNG has one more twist. It stores the colour divided by alpha, so 0.5 at alpha 0.25 becomes 2 and is clamped, even though 0.5 looks harmless. When the format is PNG, I pass the index of the "A" channel as the dividing alpha. Division applies only where alpha is strictly between 0 and 1. TIFF gets no such treatment, so the same pixel in TIFF reads back as 128/255 with alpha 64/255 and no warning.

Boundaries need care. 65504 itself fits in half. Per the header's definition, overflow starts at magnitude 65520, because rounding absorbs anything below that. NaN and infinite inputs stay with `countNonFinite`, so they aren't counted twice. The counts are of values, not pixels: a 2×1 image with three colour channels out of range gives "6 values", while alpha at 1 is fine. Zero counts must produce no warning at all, and a value of 1 must not count as clamped.

Other expectations move with this. In the existing EXR-of-several-types test, an 8-bit buffer holding 2 and -1 now warns of 2 clamped values. The fb0,fb5 row's 1e6 in half warns of 1 infinite value as well as 2 clamped. Those rows need the expected warning, and the log has to be cleared before each write. The command-line quiet test wrote a PNG whose `u` exceeds 1, so it would no longer be silent. I'll drop the PNG there rather than weaken the assertion. The command-line image writer probably gets its own wording with a different keeper, and its tests should check that separately.

The new test should be a table over format and type. Each row checks the exact warning text, or its absence, and the value read back from the file, so the warning and the file agree. Rows should cover half overflow both ways and TIFF half kept as float. They also need float PNG and half PNG clamped to 8 bits, and 16-bit clamping in both PNG and EXR. An exact 65504 in half, and the PNG alpha-division case against its TIFF twin, round it out.